When an update puts a package file where the installed folder has a directory, the launcher clears that path and deletes everything under it. Anything a player put there is lost, such as save games in an old data folder, a mod in a folder made from a package file, or a file at a name the new version uses as a folder. Files the player put there should be moved into a folder beside that place, and the update should still finish. Files that a version of the package lists may go as before.

When the scan finds that a file must be fetched anew, clearPath removes whatever stands at that path through the helper's removeBelow. In the self-update mode it returns early and leaves the file alone. In the normal mode, a directory standing where the new version wants a file goes entirely, along with whatever the player kept inside it. A file standing where the new version wants a folder is probably cleared in the same way. Nothing checks whether those entries belong to the package, so a player's saves or mods vanish without a word.

The fix in the scan is to move unlisted entries aside before the removal, never delete them. Whether something is "the player's" depends on whether either version's file list names it. The scan state therefore needs the set of listed paths from both versions, and anything not in that set is moved into a path.moved-aside folder, or a numbered variant if that name is taken. Each move is logged with a warning that names both paths. A failed rename throws and is deliberately not caught, so the installation stops and the file is not removed with the folder. Listed files of the old version, like data/old/dropped.txt, still go with the folder, and no aside folder is made for them.

What I want here is an end-to-end test through the real launcher. Version 1 has data/old as a folder with dropped.txt. Version 2 makes data/old a file and adds mods/pack.bin. Both versions carry data/f0094.bin. After the first launch I delete data/f0094.bin and put player files in several places: data/old/mine.sav, a nested data/old/deeper/slot.sav, data/f0094.bin/mod.txt (a folder the player made where a package file belongs, so the file is refetched), and a plain file named mods where version 2 wants a folder.

The expected destinations follow the pattern. Files under a folder keep their relative path under the folder's aside name, so data/old.moved-aside/deeper/slot.sav. A lone file becomes a folder holding it, so mods.moved-aside/mods. After the update run with --patch, the test checks three things. The exit code is 0. The log contains markPackageAsFullyInstalled. compareInstallation against game2 returns an empty string, meaning the installation matches the new version exactly and the aside folders do not count against it. That last point likely needs a look at how compareInstallation treats extra entries.

Each player file must turn up with its original content at its aside path, and the log must name both the old and the new path. dropped.txt must not appear in data/old.moved-aside, which pins down that listed files are not rescued. I also register the new slot in the private slots list next to the other update tests.